The database connection settings are kept twice: once in the main window's settings and once in the boxes of the database settings window. Loading a configuration, whether from the command line with -INI or with the load button, should fill the database window's boxes, such as the database name and password. Saving should write back what those boxes hold, with the passwords masked as before. Today the two copies can drift apart, so the user can see one set of values while another is saved. The database window should be the only place these values live.

Today `WindowSettings` carries a `Sql` member of type `SqlSettings`. `SaveConfigFile` writes each of its keys into the MAIN section, from SSH_HOST through PUERTO, encoding SSH_PASS and PASSW with `EncodePWDEx`. `ReadSqlKeys` reads them back with defaults such as LOCALHOST, PRUEBA, ROOT and 3306, and decodes the two passwords. The window test checks the database password through `s.Sql.Password`, so it only proves that the copy in the settings struct was filled. Nothing in that test shows the database window received it.

The root problem is that the values have two owners. Keeping `SqlSettings` in the window struct and syncing it with the form on every load and save is the obvious patch. It still leaves two copies and a sync step that somebody will eventually forget. I would rather make the database window the owner. `SaveConfigFile` will take a separate `DbSettings` argument and hand the writing to `WriteDbSettings`, passing `EncodePWDEx` in as a callable. Reading goes through `ReadDbSettings` with `DecodePWDEx`. That keeps the masking in the config layer while the key names move next to the form. The window's save and load paths then ask the form for its values and push loaded values into it. `WindowSettings` loses the database fields entirely.

The form has to exist before the window can fill it. Its construction and wiring to the main window happen in `CreateSqlForm`. It sets `Sql_Form` on the window and clears it when the form is destroyed. That means the save path has to cope with `Sql_Form` being null. Probably it should save an empty `DbSettings` then, the way the config-file tests now pass `{}`. This needs a check that an empty value set still writes sensible keys. Two more edge cases matter. An empty password must still round-trip as empty, and the existing expectation that SSH_PASS comes back intact while PASSW stays empty has to hold with the new types.

Every caller of `SaveConfigFile` has to change, including the config-file tests. `EveryKeyRoundTrips` will build a `DbSettings` by hand and compare the masked file text against the same expected section as before. That pins the key order and format to what `SqlSettings` produced. The window fixture needs a real form from `CreateSqlForm`. It will also switch `LOG_FILE` off so the test writes no log file. The test will read the first line of `Rx9` instead of collecting lines through the `ConfigLog` hook. Whether that hook can go away still needs a look at its other users.

The command-line test should check that `-INI` puts "pw" into the form's PASSWORD box itself, not into a struct copy. It should then save with `Save_data` to a fresh file and confirm that PASSW decodes to "pw". That proves the saved file draws from the form.

A second test should drive `BitBtn_LoadClick` end to end. A zero-delay `QTimer::singleShot` finds the modal `QFileDialog`, selects a small ini holding HOST and DB_NAME, and accepts it. After the click, the window's HOST box and the form's DATA_BASE box should read "h" and "lecturas". That checks that one load fills both windows.